The alarm label picker's row editor, the notes ink control and the bar image buttons still depend on the common controls library, using its window subclassing and image lists only for small jobs. That keeps a dependency the app otherwise does not need. The label editor should keep dropping the forbidden separator character as it types, with no dependence on comctl32 subclassing.

Today LabelEditorProc is a comctl32 subclass procedure. It is installed with SetWindowSubclass under id 1 when GetEditText first sees List()->Editor(), and editorFiltered_ records whether that worked. It returns 0 for a WM_CHAR equal to kLabelForbidden, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. The note window's InkProc follows the same pattern, so the project needs one plain replacement for both instead of each keeping commctrl.h.

I am moving both to the project's own subclass helper from ui/Subclass.h. The procedure takes a context pointer and the next WNDPROC and forwards with CallWindowProcW. The label editor needs no context, so it passes nullptr. The helper probably handles its own teardown, so the WM_NCDESTROY removal leaves the procedure, but I need to confirm that. editorFiltered_ now takes SubclassWindow's result directly, which assumes it returns bool. A test should type the separator into the editor and check it never appears, and check that other keys and destroying the editor still work.